The retitler mishandles several kinds of input. It does not refuse a UTF-16 sheet or freedb.txt. It accepts a track list whose every title is a link. It ignores performers the list names itself. It can cut a 255-byte UTF-8 line mid-character, which leaves invalid UTF-8. The tool should refuse the bad inputs, write the list's performers, and keep the output valid text.

At present, Fit knows only fits, counts_differ, kinds_differ and record_out_of_order. splits_artists decides whether titles are split on " / " for a compilation, and needs_reading_ahead keys the PERFORMER consistency check off that alone. A list that names its own performers therefore gets no PERFORMER lines and could even be split wrongly. I add list_utf16 and sheet_utf16 as separate fits so the message can say which file it is. Both map to one utf16 verdict in the fuzz reference, which refuses on the byte order mark before counting anything. I add links for when every titled row is a link.

splits_artists now also requires the list to name no performers. A new writes_performers covers either source, and needs_reading_ahead switches to it. cuts_whole_characters is true only when neither input is in an 8-bit code page, because trimming a split character only makes sense for UTF-8. Tests should check that nothing is written for UTF-16 input and that a cut line stays valid UTF-8.